Every screen flush copies the entire off-screen picture into the framebuffer, even when a single pixel or a line of text has changed, or nothing has. On the device the framebuffer memory is much slower than the cache, so these full copies waste time on every redraw. Flushing should copy only what was drawn since the previous flush. The platform layer should learn which areas changed, and an idle flush should do nothing at all. Code that writes to the canvas directly, without the drawing operations, needs a way to have its areas included too.

Today `ScreenEngineLpc::Flush` returns nothing and copies the whole canvas. On a packed framebuffer that is one `memcpy` of `canvas_.size`; otherwise it copies each row at `framebufferStride`. `Application::FlushScreen` calls it and then `FramebufferFlushed` unconditionally. Nothing records which pixels the drawing operations wrote, so the flush cannot do less than everything. The fix is to start recording writes.

Adding a rectangle to a region for every pixel `Plot` writes would cost more than the copy it saves. So I keep one cheap bounding box, `drawing_`, that grows with each write. A painter's work is usually local, so the box commits into a `DirtyRegion drawn_` when the painter begins or ends and at flush time. I hook that into `Begin` and `End` as overrides that call `CommitDrawing` before deferring to `AbstractScreenEngine`. This keeps two distant painters from merging into one huge box. I still need to look at how `DirtyRegion::Add` merges overlapping rectangles. I rejected the other option of diffing the canvas against the framebuffer, because it would read the slow memory, which is the thing to avoid.

Each write path reports what it actually touched, using inclusive right and bottom edges, as `Rect::FromEdges` suggests. `Plot` and `DrawPixel` touch only after their `Inside` check passes. `FillRun` uses its clamped start and end. A vertical line touches only when `top <= bottom` after clamping. A stepped line with both ends inside takes the endpoints' box once. Otherwise it goes through `Plot`, which records each pixel. `DrawImage`, `DrawPixmap` and `WritePixels` touch the `area` from `ClipBlock`. For text I record each glyph's whole box rather than each covered pixel, since a few extra pixels cost only a few bytes. That box is clipped to the caller's clip, normalised so that reversed corners behave the way `Contains` reads them. It is then clipped to the canvas in `TouchClipped`, which works in `int64_t` so that large offsets cannot overflow, and drops empty results.

`Flush` commits the current box, takes and clears `drawn_`, and returns the rectangles it copied. If there is no framebuffer it still clears the record but returns an empty region, so nobody reports copies that never happened. Full-width rectangles on a packed framebuffer go as one block. Everything else goes row by row at `r.left`. `Canvas()` is exposed mutably, so I add `MarkDrawn` and `MarkAllDrawn` for anyone who writes pixels directly; both clip through `TouchClipped`.

Beyond this file, the header needs the new members and the `DirtyRegion` include. `Application::FlushScreen` must return early on an empty region, and otherwise report each rectangle through a new platform `FramebufferWritten` before calling `FramebufferFlushed`. Every platform implementation then needs that hook. Callers that draw straight into the canvas should be checked for places that need `MarkDrawn`.

Tests should pin down several behaviours:
- A flush with nothing drawn returns an empty region and leaves the framebuffer alone.
- Drawing a pixel, line, image or text returns rectangles covering exactly what changed, clipped to the canvas and to any text clip.
- A second flush returns nothing.
- Poisoned framebuffer pixels outside the drawn areas survive a flush, for both packed and padded strides.
- A null framebuffer clears the record without reporting anything.